Viewpoints exported to and imported from BCF are not checked well enough. Any non-empty object GUID is written as a component's IfcGuid, even when it is not an IFC GUID, and a viewer call that never answers reads as "no GUID". Overlay lines with infinite or NaN coordinates end up in files the schemas reject. On import, the last Visible flag decides the visibility of the whole view. A second Color group of the same colour wipes out the first. BCF 1.0 gets no hide-everything handling and no component list of its own. Export and import should write and accept only schema-valid data, and should report what they refuse.

Today the local IfcGuids helper builds a vector of zero-initialised ObjectInfo2 records and calls get_object_info2. A null guid then becomes an empty string. When the viewer writes nothing, every object looks like one without a GUID, and the export quietly drops all components. I want the helper public as ObjectIfcGuids. I'll seed each record's guid with a static sentinel pointer and throw EViewerCallFailed if any record still holds it after the call. The viewer writes every record it answers, so a sentinel left behind can only mean no answer. An empty result stays reserved for an object that really has no GUID.

On the writing side, AddComponents, GuidList::AnyGuid and the entry lambda in ComponentsOf_2_0 only test for emptiness. A GUID such as "../../evil", or a 400,000-character string, goes straight into an IfcGuid attribute. The schemas accept only the 22-character IFC shape, so all three should use IsIfcGuidShape. The export test then needs a new expectation: an over-long IfcGuid is simply left out, rather than failing the viewpoint document. On reading, the same test goes into a small ComponentGuid helper used by LoadComponentsNode_2_0 and LoadComponentIds. Values that are present and non-empty but of the wrong shape are pushed to an optional `refused` vector, so the caller can report them instead of resolving them as unknown objects. I thread `refused` through LoadColoringNode as a defaulted parameter so existing callers keep compiling.

The 2.0 visibility reading is wrong. Every component with a Visible attribute goes into Exceptions, and the last one's value sets DefaultVisibility. A file that lists some objects hidden and others shown gets a default taken from whichever came last. I'll collect shown and hidden lists, each split into ids and unresolved GUIDs. If anything is listed hidden, the view shows everything and the hidden objects are the exceptions; in that case the objects listed shown need no entry. Only when nothing is hidden and something is shown does the view hide everything except those. If nothing carries Visible, the default stays shown with no exceptions. The clearing at the start moves into a ClearComponents method declared on Viewpoint, which should reproduce the old resets, including DefaultVisibility = 1.

In LoadColoringNode, each Color element assigns Coloring[color] and so discards an earlier group of the same colour. ColorFromText folds texts that differ only in letter case into one value, so this is easy to hit. A std::set of colours already read lets the first group of a colour erase what the viewpoint held. Later groups of that colour then append to both the resolved and the unresolved lists.

BCF 1.0, like 2.0, has no default visibility, so ResolveGuids should fill AllObjects for any format other than Bcf_2_1. BCF 1.0 also has no colours. ComponentsOf_1_0 takes the 2.0 list and drops entries that are there only for a colour, since those would read as topic objects. It then clears HasColor and adds the topic's listed GUIDs, when IFC-shaped, as bare entries.

SaveLinesNode creates Lines first whenever there are any lines. I'll skip any line whose coordinates, scaled by `metres`, are not finite (checked by a public FiniteLine), and create the element lazily, so no empty Lines element is written. Tests should cover: the refused list, including "1e308" but not the empty IfcGuid; the new visibility rule; joined colour groups; skipped non-finite lines; the throw when the viewer does not answer; and object 6's non-IFC GUID being left out of what is written.